Several test fixtures each write the settings file by hand. They build a CSysData, set its fields, turn it into bytes and write data/sysdata.dat, and each keeps its own copy of that code. I want one shared way to write the search engine and page count for a test, so the fixtures stop drifting apart.

Right now this fixture's SetUp builds a CSysData, calls SetMaxPages(1), serializes it with ToBytes, and writes the bytes to data/sysdata.dat through m_folder.WriteFile, which means it includes store/sys_data.h. The Politeness fixture has the same block word for word. The update engine tests have a file-local WriteSettings(folder, engine, maxPages) that also sets the search engine. That makes three copies of the same serialization. If the settings format or its path changes, each copy has to be found and fixed by hand.

Since every caller already has the temp data folder, I'll make this a member of TempDataFolder, WriteSettings(engine, maxPages), instead of putting a free helper in some other shared header. Here I call it with engine 0 and one page. The old code never set the engine, so this only matches the old behaviour if CSysData's default engine is 0, which I still need to check. After that, the sys_data.h include comes out of each test. The existing tests should keep passing unchanged, including the zero-pages case.